The command-line tool runs a task by steering the main window as if a user were clicking: it types the options into the window's fields, presses Start, ticks the window's monitor and listens to the window's redraw hooks. The running task's state and counts live inside the window, so the tool depends on widget details it has no use for, and any change to the window risks breaking unattended runs. The tool should start and watch the task directly from the entries. Exit statuses, the zoom range check, stdout logging, the stderr summary and signal handling must stay as they are.

Today CliTaskRun is a TForm1View. Run calls FormShow and the open-task handler to get the window's defaults. Then ApplyEntries writes each given option into the window: left, right, top, bottom, save path, task name, threads, the MaxRequestsPerSecondOverride member, and the slider position followed by TrackBar1Change. After that it calls BitBtn1Click under the lock and checks form_.TaskRunning. The platform's tick handler calls form_.Timer1Timer. An after-hand-over hook triggers CloseSoonAfterLastWorker. Log lines come from Memo1Appended, the summary from RunSummaryReady, and the exit status reads form_.TilesFailedThisRun. So the CLI's whole run flows through the window's widgets and its view callbacks. The cause is that the window itself owns the running task as a TDownThreadSink, with RunningWorkers, TickCount and the override kept as its members.

The window is being split so that a Start builds a TaskRun from a TaskEntries value and reports to a TaskRunObserver. I will have the CLI use that same seam rather than keep clicking the window. The window stays, read only, as the source of defaults through form_.Entries() and of the configuration's location. EntriesToStart copies those entries and overlays the options, including maxRequestsPerSecond, which replaces the override member. Start then puts the value through Start's checks and keeps the TaskRun in run_. CliTaskRun becomes a TaskRunObserver. LogLineAdded goes to StdoutLines, WorkersEnded takes over the close-soon work the hand-over hook used to do, and TimerOff disables the platform timer. Closed receives the counts and the first error, probably to write the summary to stderr. The started_ flag has no remaining use.

Edge cases. A zoom outside TrackBar1Min..TrackBar1Max still shows the same message and returns nullopt, which gives kRefused. If Start leaves no run, or a run that is not Active, the old rule still applies: kFailed when errors were shown, kRefused when a new message appeared, otherwise kFailed. The tick handler must tolerate run_ being empty, because the timer can fire before Start. After the loop, run_ is known to exist, so Counts().failed can decide between kFailed and kDone. Workers' routines must still run under the platform's GUI lock, following the hand-over rule in TaskRun.h. The setup and teardown of the after-hand-over handler goes away in both the constructor and the destructor.

Tests should pin down the exit statuses for done, failed, refused and out-of-range zoom, and that log lines reach stdout. A run-level test over the fake platform should cover states, counts, when lines reach the files, and the observer's event order: workers ended, timer off, closed.